The test sources do not follow the project's formatting rules. A formatter pass over the kovadump index tests, and over the other test files that change alongside them, would rewrite them: multi-line expected-output strings sit in a different layout, a few lines run past the column limit, and include blocks are in the wrong order. Until the files match, each formatting check reports noise and hides the changes that matter in review. Bring the test files into line with the configured style. No test's meaning or expected output should change.

In the kovadump index tests, two assertions compare the whole output against a long concatenated string literal. One is the table printed by "--index words" and the other is the "--lookup" result for "Café". In both, the first string piece starts on a new line below the `EXPECT_EQ(result.out,` or `EXPECT_EQ(found.out,` opening, with a deep hanging indent. The formatter wants the first piece on the same line as the first argument and the following pieces lined up under it. Because the diff needs only that realignment, these are pure layout edits. The bytes of each expected string stay exactly as they are, escapes like \xC3\xA9 included, so the tests pin down the same output as before.

I could wrap these strings by hand in some other way, or turn off formatting around them. But that would leave the file out of step with the tool, and the next run would flag it again. It is better to accept the tool's output everywhere. The same goes for the other test files. In two of them their own header include moves to the top, the includes get sorted, over-long EXPECT_EQ lines are wrapped, and adjacent literals that were split to stop a hex escape from eating the next character end up one piece per line. That split has to stay. If "\x81" "ber" were merged into one literal, \x81 would run into the following hex digits. The formatter keeps the pieces separate, so this is fine.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.